The test sources in this tree don't follow the project's clang-format style. This is clearest in the alt-sync JSON test and in the RPC, network-buffer and error tests next to it. Each test puts its own header among the other includes instead of first. Pointer and reference markers sit against the name rather than the type. Many lines run past the column limit, and long aggregate initializers are wrapped by hand and inconsistently. Running the formatter over these files today rewrites them heavily, so real edits get buried in style noise during review. I want these files to come out of the formatter unchanged, with no change in test behaviour.

The alt-sync test currently includes the standard headers, then gtest, then "client/altsyncjson.h" together with the support headers. The style we follow puts the file's own header first, in its own block, followed by the system and library headers. So "client/altsyncjson.h" moves to the top. <gtest/gtest.h> gets a block of its own after it, and the standard headers come next. The support headers stay where they are. The RPC test takes the same treatment with "rpc/rpcbuffer.h", and the network-buffer test with "net/netbuffer.h". In the error test the problem is that <cstdio> sits before <cstdint>; swapping them puts the block in sorted order.

The other cause is line length and wrapping. In RequestOf, the vars.Store call is split by hand across three lines with the second StrPtr broken in the middle. The formatter wants the call opened and then both StrPtr arguments on their own continuation lines. The loop in PythonRequestOf that builds the NUL-separated input runs past the limit, so its body goes on the next line. The "bad" entry in TextIsWrittenAsPythonWritesIt splits the byte string into three adjacent literals, "a\xff", "b\x80" and "c". The split matters: it keeps the hex escapes from eating the letters after them. I keep the three pieces as they are, and the formatter gives each its own line. Line breaks inside the braces change nothing at runtime.

The largest piece is the ReplyCase table in ResultsMessagesAndMembers. Some rows are one long line and others are wrapped by hand in different ways. Once a braced initializer has to break, clang-format puts one element per line, so every wrapped row becomes one line each for the input, result, passThrough, message and member list. Rows that still fit on one line stay compact. I could stop the formatter from touching the table, but the whole point is that the formatter's output is the source of truth. So I accept the taller table. The raw string literals holding the expected error messages stay on one line each, even where they pass the limit, because clang-format does not split string literals. Splitting them by hand would risk changing expected text like "AltSync Error: JSON response missing 'result' key: ...".

A few smaller spots: the EXPECT_EQ that compares messages fits on one line now, and the JudgeAltSyncReply call in WorksWithoutAReplyDictionary wraps after its first argument instead of at the open paren. In the neighbouring files, `const std::string &` becomes `const std::string&`, and `FILE *`, `const char *` and the Bytef casts change the same way. The ScriptedTransport trailing comments are realigned, and the hex-concatenation EXPECT_EQ and the std::mismatch expression in the RPC test are rewrapped.

The risk to watch is the tokens themselves. Every literal, escape sequence, order of fields and argument order has to stay the same. Adjacent string literals must stay separate where an escape sits before a hex-looking letter. Moving the own header first could expose a missing include in altsyncjson.h, rpcbuffer.h or netbuffer.h. That would be a real bug, and if it turns up I fix it in the header rather than reordering the test back. Those headers still need a check.

No new test is needed. Passing means the existing suites behave exactly as before: the request line still matches Python's json output, every reply case gives the same result, passThrough, message and members, and the RPC frames still match the Python encoder byte for byte. A second formatter run over these files should produce nothing.